The record screen model still finds its application container by itself, with its own copy of the code that looks it up from the QML engine once the component is complete and then connects to the controllers. The sign-in and settings screen models are moving onto one shared way of being bound to the container, and the record screen should work the same way, so that the lookup lives in one place. Its test hook of attaching a container with a fake clock must keep working. A model that is already bound must keep the clock it was bound with.

Today RecordScreenModel is a QObject that also implements QQmlParserStatus. In componentComplete, if no container is held yet, it calls attach with appContainerOf(qmlEngine(this)). attach then stores the container, sets the clock (a given one, or one returning the current date and time), reads now_, and returns early when the container is null. Otherwise it takes the recording controller, sets dialogOpen_ from whether the recording is stopping or saving, and connects the recording, camera session, scale, settings and sign-in notifiers. LoginModel and SettingsScreenModel carry the same lookup code, and I am moving all three onto ContainerBoundModel. That base probably does the engine lookup in its own componentComplete and calls a private virtual bind(AppContainer&) once there is a container.

For the record screen I drop the parser-status plumbing and the container_ member, and move the controller wiring into bind, using the container reference in place of container_. The one awkward part is the clock, which the base attach knows nothing about. I keep a record-specific attach(container, clock) that stores the clock only while no container is held and then hands the container to the base attach. bind fills in the current-time clock when none was given and reads now_ from it. That way the QML path, which never passes a clock, still gets a real one, and a model that is already bound keeps the clock it has. Whether a second attach is ignored entirely depends on the base class, which I still need to check. One difference to watch: now_ is now set only in bind, so a model that never gets a container probably no longer reads the clock at all.

The record header changes to match: it includes the base header, drops classBegin and componentComplete, and declares bind as a private override. Tests should pin down three things. An attach with a fake clock must make clockTime follow that clock. A second attach must not swap the clock. A model created from QML with no explicit attach must still bind, read the current time and emit changed.